A page's own script can no longer move the top page on. After an asynchronous login redirect, a meta refresh or a form.submit(), the host cancels the navigation and logs that a frame of another origin may not send the page elsewhere. The host decides who asked by reading the Referer from the navigation's request headers, but the engine never puts the Referer there. So every non-click navigation looks as if it came from nowhere and is refused. The top page must be able to navigate itself, and the host should stop refusing navigations it cannot attribute.

Today OnNavigationStarting calls MayReplaceTopPage for every navigation. That check lets through reloads, history moves and redirects. For a new document it looks for a Referer in get_RequestHeaders and passes that with the click flag and the shown origin to the core rule. When the rule says no, the host calls put_Cancel and writes one log line. The flaw is that WebView2's RequestHeaders never carry the Referer, even when the request sent one (WebView2Feedback#4766). The documentation promises only "the HTTP request headers for the navigation". So the asking document is always unknown. A script-driven move of the top page by the top page itself is treated like a cross-origin frame and blocked.

I could try another way to learn the asker, such as frame events or injected script, but the engine gives nothing reliable at this point. I would rather not refuse here at all. Chromium's framebusting intervention already refuses a top navigation by a frame of another origin that has no user activation, so the engine covers that case. The handler then only records the clicked address when IsUserInitiated is true, and returns early otherwise. The crash-reload bookkeeping stays on the clicked path. MayReplaceTopPage goes away, along with the page_rules include, which probably has no other user in this file. I still need to check whether the core rule is used anywhere else.

The test fakes have to match the real engine. The request headers fake should report no Referer for any name, and the navigation args fake should stop taking one. The Page interface's NavigateTop now takes `from`, the asking document, where empty means the top page itself. The fake will probably compare origins with a small OriginOf helper, so it can mimic the engine holding back a cross-origin frame.

The test gets a new name and new cases. It should check that the top page's own script replaces the page, and that a frame of another site without a click does not. A same-origin frame still can. A redirected top-page link lands on the redirect target, and reloads and history moves pass. Since the host no longer refuses anything, no case may add a log line. An engine refusal is the engine's own to report.